Two hot pixel loops cost more than they need to. When output is scaled by 1.5, every third row is an exact halfway blend of two source rows, yet it still goes through the general weighted blend. And when a 64-pixel cell is compared row by row to find changed pixels, most rows of a changed cell are identical, but each one still has its full per-pixel difference mask built. Both paths should get faster on the SSE2 build, with output unchanged: the same blended pixels, alpha byte cleared as before, and the same difference masks.

In blendRows the SSE2 path sets up keep as 256 - weight, share as weight, and a mask of 0x00FFFFFF, then walks the row four pixels at a time. At weight 128 the two factors are equal, so the result is just the mean of the two bytes. _mm_avg_epu8 computes (a + b + 1) / 2 per byte in one instruction, with no widening or multiplying. Then I AND with the existing mask to clear the top byte, as the general loop probably does. I run this as a first loop that advances x. The general loop and whatever scalar tail follows start from that x, so only the leftover pixels fall through to them, and no second branch is needed. Before I rely on this I still need to read how the general path rounds. If it computes (t*keep + b*share) >> 8 without a rounding term, its halfway result is floored and avg would be one higher on odd sums. Then I must either match that rounding or confirm the general path already rounds to nearest.

In differingPixels, tileSize is asserted to be 64, so a row is 16 SSE2 compares. Right now every compare is followed by a movemask, a shift and an OR into differ. Instead I keep the 16 compare results in a local array and AND them into one running vector. If a single _mm_movemask_epi8 of that vector is 0xFFFF, the row is identical and I return 0 straight away. Only rows with a difference pay for building the 64-bit mask. The result is the same; only the work is skipped. The non-SSE2 fallback stays as it is.

A test should blend random rows at weight 128 and compare them pixel for pixel against the general path or the scalar formula. Counts that are not multiples of four should exercise the tail. It should also check differingPixels on identical rows, on rows differing only in the first or last pixel, and on rows with scattered differences, against the scalar loop.